The save command turns the user's chosen name into bytes itself before asking the file layer to create the file, and it decodes the system's failure reason as UTF-8 on its own. That puts platform encoding choices in window code, and they would be wrong on a system whose file names and messages are not UTF-8 bytes, such as Windows. The window should pass the name as ordinary program text and get the reason back as text.

Today `XTs1Click` builds the path as `velbrook::Text`, converts it with `NativePath` (just `ToUtf8`), and passes the bytes to `TextFile::CreateOrReplace`. If creation fails, `FileCreateError::reason()` is a `std::string`, and `ReasonText` runs `FromUtf8` on it, although its comment claims the locale's encoding. So the window code decides how names and messages are encoded. That holds on the current POSIX target but stops holding once the file layer has to open a Windows HANDLE with a UTF-16 name and format a message from the system. The natural place for that choice is the file layer. I am moving `TextFile` out of `app/` into an OS layer and making `CreateOrReplace`, `path()` and `reason()` all use `Text`. The handle becomes an `intptr_t` with -1 meaning no file. The errno-to-string helper leaves the header.

Here, `NativePath` goes away. `ReasonText` and `CannotCreateText` take `Text` directly, and `ReasonText` keeps trimming trailing spaces, CR, LF and dots, because system messages often end with those. The thread-start error path in another unit should use the shared system-error text in the same way. The locale decimal-separator reader in `MarkerText` also goes, so whatever called it probably needs a look. The tests should confirm that a Chinese name lands on disk as its UTF-8 bytes, and that failure cases keep returning the original path and the system's reason as `Text`.